Desktop notices for incoming calls should tell the user who is calling in terms they recognise. When the caller is in the phonebook, the notice should carry the contact's name, with the number written the way a local user writes it. A call dialled from abroad to a known number should still match that contact. When nobody has named the caller, the notice should say where the number is from. If the line itself sends a name, that name should be shown. All of this has to hold from the raw line text through to the desktop, and must follow the user's locale.

The existing notice tests feed calls whose moment reads as "10/13/2002 14:25", the month-first form, and they check summary, body and urgency hints on the private session bus. I don't see anything in this file that drives a call from the modem's text all the way through number handling and phonebook lookup to the bus. What a user sees therefore rests on pieces that are each tested alone. The behaviour I want is that a known caller is named by the phonebook and an unknown one is placed geographically. That crosses CallPipeline, CallerBook and CallNotifier, so an end-to-end check is the honest place to pin it down.

I'll drive the whole CallPipeline rather than hand CallNotifier a ready-made record. The cases that matter are exactly the ones where normalisation and lookup interact. "00442079460958" has to match a phonebook entry stored as "+44 20 7946 0958" and then display as "020 7946 0958". A "0800*" wildcard has to name a range. Building records by hand would skip the very conversions I'm worried about. The pipeline gets a FakeClock set to 15:00 on 13 October 2002, so a DATE of 1013 with no year lands in 2002. It also gets explicit "/" and ":" separators, and a LocaleScope of en_GB so the moment comes out day-first as "13/10/2002 14:25". The call log is reset through OdbcSandbox, and the recorder spools into a QTemporaryDir so runs don't leak into each other.

The expected shapes differ by case. For a contact, the summary is the contact's name and the body starts with the nationally formatted number. If the line sends a name that differs, such as "J SMITH", that name follows on its own line, so the phonebook wins the summary but the line's word isn't lost. For an unknown caller, the summary is the number: national form for a UK number, international form such as "+49 30 12345678" for a foreign one. The first body line is the place, for example London or Berlin. When the line does name an unknown caller ("ACME"), that name takes the place's slot and no place is shown. Every body ends with the moment.

Timing is the main trap. The phonebook loads asynchronously, so I wait for CallerBook::changed before starting the outlets. Otherwise the first cases could race the lookup and come out as unknown. Successive calls could also be merged by flood handling, so I run the event loop for 300 ms before each call. I'm assuming that exceeds the flood gap, which I should confirm against the notifier. I also assert replaces_id is 0, so each call gets a notice of its own rather than updating the previous one.

Beyond the test, the notifier probably needs to receive the contact name, the formatted number and the place as separate pieces rather than a single display string. The pipeline probably needs to hand the locale's country, "GB" here via startCallers, to whatever formats numbers and resolves places. Whether the geographic lookup already exposes a place name like "London" for 020 numbers still needs a look.

The test pins down seven cases, each under SCOPED_TRACE: contact, contact dialled from abroad, contact with a differing line name, wildcard range, unknown domestic, unknown foreign, and unknown named by the line. For each it checks summary, body and replaces_id. A regression in number normalisation, wildcard matching, the precedence between line name and place, or locale-dependent date order would then show up as a named failure.